The names in the wide-text conversion layer are confusing. The code-page program text is called simply "Text", and the lenient UTF-8 decoder is called "WordsToWide". Neither name says what it holds or does. Rename them so each one states its encoding and behaviour, and update the tests and callers to match.

The winapi layer has a strict decoder, Utf8ToWide, which returns nullopt on a bad byte such as "\xFF". It also has WordsToWide, which decodes the same UTF-8 but turns bad bytes into U+FFFD, so "a\xFF" comes back as "a\uFFFD". The name WordsToWide only says the input is the program's own words. It hides the real difference, which is lenient versus strict decoding. Utf8ToWideReplacing puts that difference in the name. Similarly, gcode::Text is bytes in the text code page, not UTF-8, so CodePageText says what it is. I am renaming rather than adding a second entry point, so nothing keeps the old names alive.

Every caller has to follow: MainWindow and PreviewWindow use both names, the command-line test's TypedValue uses the type, and the WideToText declaration does too. The test's opening comment should name the new type. Its expectations keep the same inputs and outputs under the new name. They still pin down two things: full-width text passes through unchanged, and an invalid byte becomes U+FFFD instead of failing.